The full-disk test for saving runs each attempt in a forked child process, so a crash only comes back as an exit code and nothing the save does in memory survives into the test. It also carries an unused path and a vector kept only to count failures. I want every attempt to run inside the test process itself, so that crashes and sanitizer reports surface directly. The file-size limit and signal disposition must be put back after each attempt, and the same guarantees must still be checked: old bytes kept, no partial file, and success at exactly the new file's size.

Today SaveWithFileSizeLimit forks. The child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit. It runs the save and exits 0 or 1, and the parent reads WEXITSTATUS, turning anything else into -1. FailAtEveryByte treats any code other than 1 before success as "the save crashed". It pushes each failure into a vector only so it can compare the count with the saved file's size at the end. The `fresh` ".expected" path is never used.

The fork is the problem. A crash in the child becomes an opaque exit code instead of a stack trace or sanitizer report in the test run. Any state the save leaves in the process, such as caches or partly updated globals, disappears with the child. So the next attempt probably never sees what a real second save after a failed one would see. Forking a gtest process is also fragile if anything in it has threads. Running the save in the test process removes all of that.

Running it in-process, though, means the limit must be undoable. An unprivileged process can lower its hard limit but never raise it again, so I only lower the soft limit and keep `rlim_max` as it was. I do this in a small RAII guard that reads the current limit with `getrlimit`, lowers the soft one, and swaps SIGXFSZ to SIG_IGN. Its destructor restores both, so the guard's scope covers exactly the `save()` call. The comparisons against the old bytes and the part-file check then run with the normal limit back in place, and so does any gtest output. Making the guard non-copyable keeps a copy from restoring twice. I don't keep a wrapper function that returns a code, because the only result left is the bool from `save()`.

Edge cases are few. A limit of 0 must fail on the first byte written, and the loop starts there. While the guard stands, every file in the process is capped, not just the save file, but nothing else should be writing during `save()`. The limits tried stay below 100000 by the existing assertion, well under any usual hard limit, so `setrlimit` should not fail for being above `rlim_max`. With the fork gone there is no crash code to check. A crash now takes down the test binary, which is the more visible outcome I want.

The counting vector goes. The loop variable `limit` is hoisted out of the `for`, so after the break it holds the first limit that let the save through. The test should pin that this equals `saved.size()`, that the new bytes differ from the old, and that no partial file remains. Every failing limit must still keep the old bytes and leave no part behind.